Enter only answers an open panel when the focus is in one of the name boxes. Anywhere else in the panel it does nothing, though Escape works from anywhere. Enter should answer as the open panel's OK wherever the focus is, unless a focused control uses the key itself, so panels can be finished from the keyboard.

Today `eventFilter` handles two cases. `Escape()` answers as Cancel, or as OK when OK is the panel's only button, whatever widget got the key. `Enter(watched)` answers as OK only when `watched` is `saveName_` or `newScoreEdit_`, which is why the header keeps those two pointers. I want Enter to map to OK the way Escape maps to Cancel. So I fold both into one `Answer(int key)`, drop the stored name boxes, and let the window filter answer keys that no control took. That way a focused control that wants Enter keeps it: save rows now pick on Enter or Space, and a focused button should still press itself.

The name boxes still need their own watch. A line edit reports Enter and then lets the event pass on to its parent, so the panel would be answered twice. The filter on a name box answers and consumes the key; it no longer has to know which box it is. I still need to check that nothing else relied on the old `Enter` test of `watched`. Tests should pin down four things. Enter with the focus on a plain spot answers OK. Enter in a name box answers OK once. Enter on a save row picks the row and does not answer OK. With no panel open, keys pass on untouched.